The command-line tool cannot yet record a widget's pictures over a matrix of phones, families, places, appearances, locales, text sizes and entries, nor check them again later. There is no snapshot regression test. A `snapshot record DIR | verify DIR` command is wanted, with a verify report and a pixel tolerance.

Today the parsed command line knows render, run, fit, devices, defaults, help and version. CommandLine holds each command's own options, such as the optional DefaultsRequest and the force flag. It has no way to say "record or verify, into this folder". So I add a snapshot entry to the Command enum, placed before help and version. I also add a snapshotRequest field, using the SnapshotRequest type from the new header, so the mode and folder travel together instead of as two loose fields.

Verify also needs a report folder, a threshold and an allowed-pixel count for the tolerance, and an update switch that rewrites failing goldens. I keep report, threshold and allowedPixels as optionals so the command can fall back to its own defaults (DIR/report, 0.1) when an option is left out. The option table parses --threshold into a value from 0 to 1. I still need to check that anything switching over Command covers the new value. Tests should pin that bare `snapshot` is rejected, that the verify options parse, and that update defaults to false.